Reading the clipboard for a paste blocks. When another application owns the clipboard and is slow to answer, the shell waits for it inside the read call, and nothing else on the main thread runs until the owner replies or the read times out. Reads should instead hand their answer back once the owner replies through the main loop, and the loop should keep working meanwhile. The combined reading (files, then text, then a picture), the plain text reading and the paste payload should all follow suit. Their results must stay the same. Readings in flight at the same time must not get mixed up.

Today NativeClipboard's reads (read_uri_list, read_text, read_image) return an Expected straight away. read_clipboard_content calls them one after another. It returns files when the uri-list yields any non-empty paths, capped at CLIPBOARD_MAX_FILES. Failing that, it returns the text when it is not empty, and failing that, a picture encoded as one PNG within the limits. read_clipboard_text returns the text or the empty string. Because each read returns a value, the toolkit clipboard has to wait for the selection owner inside the call. That blocking is the thing to remove.

The interface is becoming callback-based. Each read takes a ClipboardReadDone<T>, a std::function taking Expected<T>, that is called once on the clipboard's thread, and possibly before the read returns when the answer is already at hand. read_clipboard_content, read_clipboard_text and read_paste_payload take a `done` as well. The content reading chains its steps, so the text read starts only inside the uri-list answer and the image read only inside the text answer. This keeps the existing order and the "never fails" promise. I could have kept blocking wrappers and turned the loop inside them, but that is just the nested waiting the change is meant to avoid. Reentrancy inside a read call would also be harder to reason about than plain continuations.

This file is the pure unit test, and its FakeClipboard has to match the new signatures. I give it a `later` switch. When it is off, a read answers immediately, so the existing tests keep working through small synchronous helpers named like the old functions. Each helper collects the answer into an optional and EXPECTs that one arrived. When `later` is on, the fake queues the answer in a deque, and answer_next() releases the oldest one and reports whether any was waiting. The queued lambda captures the optional by reference rather than by value, so the content is read when the answer goes out. That lets a test change the clipboard between the request and the reply, much as a real user might copy something else in the meantime.

Edge cases follow from the callback style. An answer may arrive synchronously, so the chained lambdas must not depend on the outer call having returned. The clipboard reference is captured, and the header says the clipboard must outlive the answer. Two readings started together each keep their own chain. The one started second can finish first, so nothing shared between them may assume ordering.

The new test pins this down. It turns on `later`, sets the text, and starts a content reading and a text reading. No answers have arrived yet, and the reads so far are uri-list then text. Answering the first queued read (the uri-list, which is absent) makes the content reading request text next, with no answer delivered yet. Answering the second delivers "text:late text" to the text reading. The test then empties the text and answers the content reading's text read, which now finds the text empty, so the reading moves on to the image. Answering the image read, which finds no picture, finishes the content reading with nothing. After that the queue is empty. The test checks the read order (uri-list, text, text, image) and that the answers came in the order text first, content second.

The system clipboard test needs matching blocking helpers that turn the loop with iterate_until until the answer comes, with a bound and a fallback. The toolkit implementation and the paste event caller, wherever it emits "menu:paste", probably need the same conversion, and they still need a look.